The screenshot pass covers the bar and panels, but not the smallest window, 900 by 600, in its busiest states. That is where crowding shows first. Missing are a long title on the bar together with a non-normal speed and a sleep countdown, the speed and sleep menus open with an item under the pointer, and the Unduhan page just after a removal while it can still be undone. Without images of these states, a reviewer cannot check them for cut text, overlap or a missing hover highlight. The test should also confirm that each menu closes with Escape and that undo brings the download back.

This test class already builds a `ScreenFixture` from `sampleLibrary()`, opens a window with the library, and saves images through `save(window, name)`, with `verifyNoTextCut` checks along the way. I need one more slot that resizes the window to 900×600 and waits until the width really is 900. Then it downloads track 0 and waits for id 101 to show up in `downloadedIds()`, plays track 6 from the whole list, sets the rate to 1.5 and starts a 30-minute sleep timer. With all three shown at once, the bar is as full as it gets. I take a "bar-900" image and verify that the save returned something non-null, so a broken capture fails early.

For the menus I loop over the pairs speedControl/speedMenu and sleepTimerControl/sleepMenu. For each, I click the control, find the menu as a child of that control, and wait for `opened`. I fetch item 2 through `itemAt`, move the mouse to its centre, and wait for `highlighted` before saving. That way the image shows the hover state and not a frame that has not caught up. Escape must then close the menu, and I wait until `visible` is false so the next menu opens on a clean window. Index 2 is an arbitrary middle row; it assumes both menus have at least three items, which probably holds for the speeds and the timer options.

For undo, I select "Unduhan" and expect exactly one track row. The catch is the removal delay. It has to be long, an hour, before I click "Hapus unduhan". Otherwise the pending removal could finish while the "Urungkan" action is still being captured. I wait for "Urungkan" to appear, save "downloads-undo", click it, and require the single row again. That pins down that undo restores the download, not just that the bar appeared.